Stretching a picture onto the canvas, through StretchDraw or CopyRect with different sizes, costs as much as the full stretched size, even when only a small part of it lands inside the target. Drawing a tiny image stretched to 100000 by 100000 onto a 10 by 10 bitmap should be cheap and give the right colours. It should give exactly the pixels a full stretch would give in the part that shows. A source area partly outside the source picture must still read as white there. A shrink from an absurdly large source area should fail with PaintError rather than run away.

Today CopyRect has a fast path for one-to-one copies. It applies only when `from` is not the target, the sizes match, `source` lies wholly inside `from`, and the format is RGB32. Every other case, stretches included, builds a `part` image the size of `source`, fills it white where `source` falls outside `from`, and converts format if needed. If the sizes differ, it then resamples that whole `part` to `dest.size()` and only afterwards copies the visible rows. So the stretch allocates and computes a picture of the full destination size. With a destination of 100000 by 100000 that is far beyond what is ever shown, and probably beyond what can be allocated.

For a stretch, I want resampleArea to take the source image, the source rect and the destination size, plus the visible rectangle in destination-local coordinates (`visible.translated(-dest.topLeft())`), and to return just that piece. CopyRect then copies it row by row at `y - visible.top()`. resampleArea has to treat the part of `source` outside `from` as white, because the white pre-fill goes away. It should also refuse a shrink whose source area is unreasonably large by throwing PaintError, probably through checked arithmetic. Its other callers need a look.

The one-to-one case then becomes the only other path, so I fold the old fast path and the white-padding path into one. I convert to RGB32 only when needed. I work out `inside`, the visible rect intersected with the source image mapped into destination coordinates. Each visible row is filled white outside `inside`, or entirely when the row or `inside` is empty, and the rest is copied. The old code read a private copy when `from` was the target. Now `src` is an implicitly shared copy of `from`, and writing through the target's non-const scanLine should detach it, so the copy reads the pixels as they were. I use memmove rather than memcpy in case the buffers still coincide. I should confirm that image() returns the target by reference so the detach really happens. Offsets can be negative, so every index must stay inside `inside`.

The test should check that a stretch drawn at a negative offset into a small bitmap equals the matching crop of a full stretch. It should check that a source area partly outside the picture gives its real pixel in one corner and white in the far corner. It should check that a 2 by 1 image stretched to 100000 square shows the right colour at both ends. And it should check that shrinking from a 100000-square source area throws PaintError.